The code base is formatted in a compact style: two-space indentation, opening braces of function bodies on the signature line, two spaces before trailing comments and a narrow line width that forces awkward wrapping of signatures and conditional expressions. This no longer matches the style the team wants to work in, so edits come out inconsistent and reviews fill up with layout noise. The archive reader, its header and the tests should all follow one agreed layout: four-space indentation, function braces on their own line and a wider line limit. Behaviour must not change.

The lookup and description code in this file, `FindEntry` and `DescribeEntry` together with the small `FolderPart` helper in the anonymous namespace, is laid out with two-space indentation and a function's opening brace on the same line as its signature. The narrow width forces `FindEntry`'s parameter list onto two lines, splits the `match` ternary after the `=` and spreads the `CompressionRate` expression over six lines with deep hanging indents. The header with `TZipOptions`, `TZipArchiveItem` and `TZipBaseArchiver`, the extraction source and the fixture tests share the same style. The goal is to move them all to the agreed layout at once, so the project reads the same everywhere.

The target rules are easy to read off what the layout should be. Function definitions get their brace on a new line. Control statements such as `if` and `for`, and class and struct definitions, keep their braces attached. Bodies indent by four spaces. Access specifiers like `public:` start at the left margin instead of being indented by one. Trailing comments take a single space before the `//`, so `}  // namespace` becomes `} // namespace`. An empty class body is written `{ }`. The line limit is wide enough that the full `FindEntry` signature and the `match` ternary each fit on one line.

I prefer running the formatter over every file involved to reindenting by hand. Hand edits would miss spots and leave the mixed style that causes review noise in the first place. The formatter also handles the one awkward expression predictably: the `CompressionRate` ternary still wraps, now aligned under the `?` and `:` of the wider layout. I accept that wrapping rather than splitting the computation into temporaries, because this change must alter only whitespace and line breaks. No names, conditions or statements should move.

That constraint is also the main risk, so I check it with care. In `FindEntry` the early return on `requested.size() > zipfmt::kMaxRequestedName`, the loop starting at `std::max(startIndex, 0)`, the trimming of a trailing `/` or `\\`, the `Options.Recurse` folder check and the pattern-or-exact match must all come out token for token the same. In `DescribeEntry` the bounds check that throws `kNativeIndexOutOfBounds`, the conversion of slashes to backslashes, the `FileName` and `StoredPath` split, and the `std::max(0.0, ...)` clamp with its `100.0` fallback must be unchanged. The same goes for the comments in the header, which document that `StoredPath` ends in a backslash and that the rate is never negative. Those comments only lose a space.

Everything else that shares the style changes together: the header's struct members and the `TPasswordEvent` alias, the extraction file with `EnsureRoom`, `DecodeEntry` and friends, and the fixture test file, including its table comments. The formatter configuration the project uses probably needs updating so later runs keep this layout, and I still need to check whether any build or CI step already runs a format check that would need the same settings.

No new behaviour needs a test. The existing suite, such as the `FixtureExtract` cases that open fixture archives and compare the extracted bytes with the source files, should pass without edits, and that is the evidence the reformat changed nothing. If anything worth pinning remains, it is a format check that keeps the tree in this style from now on.